Closing the program's main window does not reliably end the program. Users expect that closing the main window, with its title bar button or from the system menu, finishes the session and returns them to the desktop, not leaves a process running in the background. The main window should also show a proper window icon rather than none. We want a test that closes the main form under a running event loop and confirms the loop ends cleanly and the form is gone. The test file's formatting should also match the project's formatter style.

The UI test suite drives the main form through the UiFixture: it checks the designed initial state, window captions and sizes, computed results, range warnings and the trimming of the bearing number. Nothing in it checks what happens when the user closes the main form, so a form that hides instead of closing, or an application that keeps running after its last visible window goes away, goes unnoticed. The window icon is not checked either.

The likely cause is in how the main form and the application are set up, not in this file. The form's close handling, the application's quit-on-last-window-closed behaviour, and any windows the form creates still need a look. A secondary window that stays open, or a close event that is ignored, would keep the program alive. The icon check suggests the main form should get a real icon wherever it is built. That part of the fix belongs in the form and startup code, and I still need to confirm there exactly why the program does not end.

To test the end-to-end behaviour without running the real main function, I start a local QEventLoop that stands in for the program's event loop. A zero-delay single-shot timer, parented to the form, calls close on it once the loop is running. When the application quits, it exits the running event loops with code 0, so loop.exec() returning 0 shows that closing the form ended the program. A second single-shot timer at 5000 ms, parented to the loop, exits with 1 as a guard, so a regression fails the QCOMPARE instead of hanging the suite. After the loop returns I also check that the form is no longer visible, and before anything else that windowIcon() is not null.

I prefer this to simply calling close() and checking isVisible(). That would only show that the widget hid itself, not that the program's loop ends, and the loop ending is what the user cares about. Calling quit directly from the test would skip the path under test. Parenting each timer to the object it acts on means that if that object is destroyed, its callback is dropped with it.

There are a few edge cases. Quitting the application inside a test slot could affect the tests that run after it. The fixture probably recreates or reshows the form per test, but I need to confirm that later slots still find a working form and that the quit does not leave state behind. The 5000 ms guard is generous enough for a slow machine. The close has to happen inside the running loop, which is why it is scheduled rather than called before exec. The test needs QEventLoop and QTimer includes.

The rest of the file gets reflowed to the project's clang-format settings. That covers the one-line captionColour helper, the long window title and warning label comparisons, the result string list alignment, the code computation in the field-code data, the newRow chains split across lines, the trailing comment alignment, and the inf/nan condition. None of these changes behaviour. The expected strings, numbers and window names stay as they are, so the other tests keep asserting the same things.